The views' right-aligned title text, the day view's "Wed 22nd, 2026" and the month view's year, now sits two pixels in from the right edge. The month title art still keeps only text width plus outline clear. The clear band needs to cover that gap too, so no picture detail runs under the title text.

MonthTitles::titleTextWidth measures the widest day-view titles in Tahoma 16 and adds 2 for the outline on the left. The views now keep two more pixels free at the right edge, so the text reaches two pixels further into the strip than that width allows. The generated titles could then put band detail where the text's left outline lands. I'm raising the margin to widest + 4 and updating the comment, so nameRoom shrinks to match. A separate constant for the right gap would be more explicit. But the views' gap lives elsewhere, and both numbers are plain pixel counts, so a comment is enough.

The asset test in GeneratedAssets, MonthTitlesKeepTheRightPartClearForTheTitleText, computes its own clear width from the same font and string. It has to move from + 2 to + 4 as well, or it will check a narrower band than the generator now promises. Its comment should mention the two-pixel right gap. The ASSERT_GT(clear, 100) sanity check still holds. The assets probably need regenerating so every month passes the wider check.